When writing to the log file fails while an event is being logged, the note saying the log could not be written is shown immediately. At that moment the event itself has not yet reached all the other front ends, so users see the failure message before the line it refers to. That reads backwards and makes it unclear which line went missing from the log file. The failure note should appear after the event has reached every front end. It should still appear only once per log file, and direct log writes should report as they do today.

Right now `WriteEventToLogFile` copies the event text into a bounded buffer and calls `WriteLogLine`. That function takes the log mutex, writes the line durably, and on the first failure for the file sets `failureShown`, records the path and `errno`, and then calls `ShowLogFailure` straight away. When the file sink runs inside `PublishEvent`'s loop over `CurrentSinks()`, that note is raised while the loop is still going. Sinks later in the list have not seen the event yet. If `ShowLogFailure` publishes through the same path, which is probably the case, it also re-enters publishing in the middle of the loop.

I plan to split the write from the reporting. A helper will do the locked append and return false only for the first failure, filling in the path and error. `WriteLogLine` keeps reporting immediately through that helper. The event path instead stores the failure in a thread-local pending record, and `PublishEvent` calls `ReportPendingLogFailure` once every sink has run. I considered returning a status from the sink's `OnEvent`, but that would change the interface for every sink just for the sake of one of them. Making the record thread-local means concurrent publishers on different threads cannot pick up each other's failures, and the mutex remains held only for the write.

The once-per-file rule is unchanged because `failureShown` is still set under the lock. Any other caller of `WriteEventToLogFile` outside `PublishEvent` still needs checking: a failure there would sit pending until that thread publishes again. A test should make the write fail and register a second sink after the file sink. It should then check that the second sink receives the event before the failure note, that the note is shown exactly once, and that a later failing write on the same file shows nothing more.